The comment on the rounded gap lower bound misstates when the gap is forced to 0 for very many columns. It speaks of n being so large that e >= 1/2. It should state the actual threshold, so readers can tell when tree pruning stops entirely.

The comment explains the bound that the tree walks use for pruning. The gap is shrunk by an allowance for rounding in T, and it is 0 when that allowance covers the whole distance. It then adds a second case, "or n is so large that e >= 1/2". That phrasing names an `e` that the rest of the paragraph never defines. It also gives a half where the cutoff I mean to document is (n + 8)·u reaching 1/4. At that point the error factors no longer mean anything, and the gap is 0 always. Saying "and always once" makes clear that this is a blanket cutoff, not just another instance of the allowance swallowing the distance. The wording about NaN gaps, infinite radii and the relative 2 (n + 8) u allowance stays as it is.

This is a documentation-only fix, so no behaviour changes. Before I finish, I still need to check that the code's cutoff really is at 1/4 in terms of (n + 8)·u. If it is, a test should pin it down: a column count just past that threshold must give a gap of 0, and one just below it must not. Other comments that cite `RoundedGap`, such as the density walk notes, probably deserve a quick look for consistency and line wrapping.